Today a Ruffle movie can fetch files from any host it names. The wanted behavior is narrower. A movie should load only from its own host and from the one site the application serves. Relative loads must still resolve against the movie's folder, including when the movie is opened under a different host name. A request to any other host should fail. The player needs to stay limited to the places it is meant to reach.

Right now `RuffleMovieFactory` knows only the folder with Ruffle's files. It creates one `RuffleSchemeHandler` per profile and installs it for the scheme. `RuffleMovie::setMovie` loads a page built by the static `playerUrl(url)`, so nothing records which movie a page belongs to, and the handler has no way to know which hosts that page may reach. I want the factory to take the site root and pass it to the handler. The handler then registers a page for each movie, which lets it judge requests against the site plus that movie's own host. The handler is probably installing itself now, so the factory no longer calls `installUrlSchemeHandler`. Each `RuffleMovie` also keeps the handler and the page URL it was given. It closes the old page before opening a new one in `setMovie`, and closes it in the destructor. That way entries don't pile up as movies change. `closePage` has to accept an empty URL for the first load.

Every construction of the factory, including the existing tests, now needs the site root. The tests should cover three cases: a relative load, the same relative load under a second host name, and an absolute load from the site under that other host. A separate test should check that a load from a second, unrelated server never reaches it.